When the flow tracker replays a recorded capture (pcap input), records that reach a full exporter queue are dropped and only counted. This is most visible at end of capture, when every flow is flushed at once: with a small queue, most of the final records are lost. For recorded input that is wrong. Nothing forces the pace, so the output should hold every flow. The wanted behaviour is no lost records for pcap runs, with the stats showing how often a record had to wait. Live capture must keep dropping rather than stall.

Today the tracker's exportFlow builds the flow record and makes a single attempt to push it onto the exporter queue. If the queue is missing or the push fails, it bumps stats_.exporterQueueFull and moves on. That suits a live capture, where stalling the tracker thread would only cause packet loss upstream. With recorded input, though, the sampler already waits for the manager. The one lossy link left is tracker to exporter, and a burst such as flushFlows at end of capture easily fills a small queue.

I'm adding a per-tracker option, off by default, so live behaviour does not change. When it is on, a failed push is retried in a loop with a short sleep until it succeeds. This relies on the failed push leaving desc untouched, which I believe holds for this queue but should confirm. I'm choosing a sleep-and-retry over a blocking queue or a condition variable because the queue only offers a try-push and the wait is expected to be rare. I'm counting each record that had to wait once, in a new exporterQueueWaits stat, and not counting each spin, because per-spin counts would be meaningless. A missing queue stays a drop even in wait mode, since waiting on it would hang forever. The documented contract is that the exporter must be draining meanwhile; otherwise the wait deadlocks.

The setting has to reach every tracker. FlowTrackMgr gets its own flag, set before start, and hands it to each FlowTrackSm when handleFtConfig creates one. The stats aggregation must also sum the new counter. runAgent turns the flag on only when a pcap is given, and the exporter there probably keeps running until the manager has ended every flow, though that ordering needs checking. While I'm in the header, I'm also rewrapping an overlong comment line.

The test uses a harness with a queue of 2 and sends six distinct flows. It enables waiting, drains from a separate exporter thread, and calls endOfCapture. It expects six records received, six exported, zero exporterQueueFull and at least one wait. The drain thread must read its end flag before popping, so it cannot miss a record pushed just before the end.